Every test suite that needs a sample MPEG program stream runs ffmpeg for it in its own suite setup, into its own temporary folder. The same small clips are encoded over and over across the build's test processes. Tests should reuse the generated sources instead, so runs go faster without changing what the tests see.

Today FormFixture has a static TempDir pointer, media_. SetUpTestSuite fills it with short.mpg (0.5 s) and long.mpg (1.5 s), and TearDownTestSuite deletes it. Each SetUp asserts that long.mpg exists. MainWindowTest repeats the pattern with its own 0.4 s source.mpg. Every suite in every test process pays for these ffmpeg runs, even though the arguments never change. I want a helper, SharedMedia, that takes a stable name and the ffmpeg input and encoding arguments and returns the path of a file made once and shared across the build's test processes. Keying on a name rather than a per-suite folder is what allows reuse beyond one process.

With that helper, the fixture's static pointer and the suite setup and teardown go away. CopySource calls a local GeneratedSource keyed on the duration string, and MainWindowTest passes its own name inline. The existence assertion in SetUp becomes pointless, because failure now shows up at the copy. The names carry the duration, so the clips of different lengths cannot collide. SharedMedia itself probably still needs care when processes run in parallel: a partly written file must never be handed out, so it should likely write to a temporary name and then rename it. A test should check that two calls return the same path and that the file decodes as an MPEG stream.